The picture box keeps its picture as a bare image with its own pixel routines, and its two preview layers are yet another image-backed surface type. Block reads, writes and moves, and taking and restoring snapshots, are therefore coded in more than one place and can drift apart. I want the kept picture and both preview layers to share one image-backed surface, so they read, write, move and snapshot pixels the same way. Repaints and change notices should fire exactly as they do now.

Today PictureBox holds a QImage `image_` and edits it through free helpers: `readImageBlock`, `writeImageBlock` and `moveImageBlock`. The write and move helpers return whether any pixel was reached, and only then does the box call `changed()`. Snapshots are a local `KeptImage` class that wraps a shared QImage, and `showsSnapshot` and `exchangeSnapshot` cast to it. The two preview layers are `PreviewLayer` objects. ImageSurface already exists and already wraps a QImage as a PictureSurface, so I will make it the single type: `kept_` becomes an ImageSurface, the preview layers become `std::array<ImageSurface, 2>`, and `previewLayer()` returns `ImageSurface&`. The snapshot methods delegate to an ImageSurface built from `image()`. Because QImage is implicitly shared, building one copies nothing.

One cost is that the ImageSurface block calls, as PictureSurface overrides, probably give no "reached a pixel" result. I will not widen the interface for that. Instead I add a small `changedIfInside` that clips the written rectangle to the inner area and calls `changed()` only when something is left. That should keep today's rule: a write wholly outside causes no repaint and no pictureChanged. The "not yet fitted" paths stay as they are. `readBlock` and `moveBlock` still fall back to the PictureSurface defaults when the kept image's size differs from `innerSize()`, and `readPixel` still reads through `kept_.image()`. Two things still need a look. `kept_.writePixel` must round to the same column and row as the box. The move must still copy pixels unchanged rather than convert them through Color. Callers such as UnsavedWork and WindowSelectionView need to follow the new types.

Tests should cover several cases. A block written wholly outside must emit no pictureChanged. One partly outside must repaint only the clipped part. Taking a snapshot and exchanging it back must restore the picture and let `showsSnapshot` recognise it. The preview layers must still draw and show as before.